Person placement is tied to the component itself. It reaches back into the component to set its bounds, and it keeps pan, corner lines and bottom as state that must be updated in the right order. Working out where a person stands should be a plain calculation that can be checked without building a component.

Today PersonComponent owns a PersonPlacement built with a reference to itself. Every move mutates some of its fields (pan, backTop/backBottom, bottom), then calls some of updateLines and computeBox before applyBounds, which sets the component's bounds behind the caller's back. limitPosition edits a bottom through a pointer and returns whether it was left unlimited. Forgetting a step leaves stale lines, and none of this can be tested without a component. I'd rather have the component keep only the last pan (placedPan) and a value box. The box comes from functions of the geometry, pan and bottom, and the component calls setBounds itself. That beats merely tidying the stateful object, because the order-of-calls hazard goes away entirely.

Edge cases: a bottom behind backLine or past frontLine is still clamped to that line and skips updateSideLimits. In range, the limiting result says whether it was held, and side limits update only when it wasn't. placeHorizontally now just records placedPan and left/right and sets the bounds, so the next depth placement must derive the corner lines from that pan. Tests should pin boxAt for known inputs, the held flag, and clamping at both lines.